The check dialog has two copies of the same loop: one for checking barcodes and filling the list, one for writing a report. Each copy identifies and measures every barcode in the artwork. Keeping the two copies in step is error-prone. Both paths must find, skip and measure barcodes the same way, in list order.

Today `CheckBarcodes` and `WriteReport` each build a `FoundBarcodeEdges` buffer and loop over `artList_`. For each barcode they call `Identify`, skip it when no processor comes back, and wrap the processor in a `BarcodeCheckRecord`. In `CheckBarcodes` the record is then measured with `MeasureBarcode`; the report loop probably does the same. Apart from the drivers, which `CheckBarcodes` attaches before measuring, only what happens after measuring differs. `CheckBarcodes` attaches the delta-bar and colour drivers, runs the profile check, adds a list row and optionally reports. `WriteReport` only reports. I will put the shared loop in one private member that calls a callback with the index, the measured record and the edges. The callback needs the edges because the bar driver reads `barIndices`. A `std::function` keeps the declaration in the header simple, unlike a member template whose body would have to live there too. So the header needs `<functional>` and `FoundBarcodeEdges.h`.

One ordering change needs care. The drivers are now attached after measuring rather than before. I need to confirm that `MeasureBarcode` never consults them. The processor lives only for one iteration, so callbacks must not keep the record. A test should check three things. The list rows and the report are unchanged for the same artwork. Unidentified barcodes are still skipped. The index handed to the callback matches the list position.